When a script step fails, the LCD picture saved as failure evidence and the LCD picture shown for that step on the run report are captured separately. They can disagree, because the display may change between the two reads. One capture per step should feed both, so the evidence file and the report always show the same screen.

In runRecorded, the step's probes are handed to two consumers. On failure, keepFailureEvidence calls probes.lcdPicture() itself and writes the PNG. Then runner.timeline.add(outcome, probes) probably calls lcdPicture again to fill its entry. Each call decodes the LCD at a different moment, so a screen that is updating can give a failure file and a timeline image that don't match. That is confusing exactly when someone is diagnosing a failure. I'll take the picture once, right after timing the step, into a std::optional<MonoPicture>. I'll pass a const MonoPicture* (null when probes.lcdPicture is unset) to both keepFailureEvidence and Timeline::add. That means changing both signatures and their header comments, and updating Timeline::add's body, which still needs a look.

A pointer rather than the probes keeps the "no LCD probe" case explicit. It also stops either callee from grabbing a fresh frame. Passing probes plus a cached picture would leave that door open.

One cost: the picture is now taken on every step, even passing ones. The timeline probably already did that when it keeps images. A test should make lcdPicture return a different picture on each call and check that the failure PNG and the timeline entry match. It should also check that a null lcd writes no LCD evidence.